The grid's fixed column and fixed header repaint every fixed cell on each paint event, even for grids with thousands of rows where only a few dozen are visible. This makes scrolling large grids slow. Painting should cover only the sections in view. A merged fixed cell that starts above the first visible row, or left of the first visible column, must still appear correctly over its visible part.

Today `GridHeader::paintEvent` calls `PaintFixedArea` over the whole fixed area: rows `fixedRows..rows` for the vertical header and columns `fixedColumns..columns` for the horizontal one. It then skips cells outside the clip only after doing the work, which includes walking `mergeOrigin` row by row to find each merge's extent. I want to narrow the range using `logicalIndexAt` on the clip edges. If an index comes back below zero, I fall back to the first section at the start and to the last section (`count() - 1`) at the end. Narrowing has a catch. The current loop paints a merge only at its origin cell, so a merge that starts above `rowBegin` would never be painted. Asking `mergeBlock` for the whole range solves this: I paint the block once, at the first of its cells inside the range, using its full rect and the origin's cell data. This also removes the per-cell extent scan.

The test needs a tall grid, 2001 rows, with two-row merges in the fixed column colored alternately. I scroll so that a chosen row is the first one in view, both at the start of a merge and in the middle of one, near the top and far down. Then I grab the header viewport and check the top pixel against the color of that merge's origin.